On telecined MPEG-2 elementary streams, where pictures repeat their first field, the cutter numbers frames differently from the decoder. A cut asked for by the frame numbers the player shows starts and ends on the wrong pictures. Frame numbers should be counted exactly as the decoder counts them: by its output field order, or by the first picture's parity when none is given. This must also hold when the leading B pictures of an I picture decide where the cut starts. A failed cut should not leave a partial output file behind, although a cancelled one keeps what it wrote.

Today EsCut counts frames from fields. count_picture adds picture_unit_field_count, which is 1 for a field picture, 2 for a frame, and 3 for a frame with repeat_first_field. frames_read is (fields_read + 1) / 2. On 3:2 pulldown this drifts half a frame per repeated field. The decoder counts another way: per the shared picture_display_frames, which uses picture_frame_count, a frame picture shows 2 frames only when it repeats a first field whose parity matches field_order, otherwise 1, and an MPEG-1 picture shows 1. So first and end, taken from the decoder, land on other pictures in the cutter.

I'll keep a separate counter, frames_in, that adds picture_unit_display_frames for every picture that fields_read counts. That covers count_picture, the start picture in write_from, the following I/P pictures, and B pictures when broken_state is 0. fields_read stays, because fields_written and progress still use it. To get tff and rff I'll factor the extension scan out of picture_field_count into picture_coding_flags. It reports whether a picture coding extension was found before the first slice, so picture_field_count keeps its old results. The field order is ops->field_order. When that is kFieldOrderOfFirstPicture, note_first_picture takes the top_field_first of the first picture read. If that picture has no extension it stays -1.

The awkward part is i_position. The pictures that display before an I picture are its leading B pictures, but they come after it in coded order, so their repeated fields are not yet known when the start is decided. I could buffer the following pictures. Reading ahead and seeking back with sr_tell/sr_seek is simpler, though. leading_extra_frames reads pictures until a GOP, sequence header or sequence end, or a non-B picture. It skips field pictures, which count toward neither the extra nor the limit, and it stops after 64 B pictures. It returns the frames beyond one each. Each B adds at most one frame, so the read-ahead can only matter when position < first and position + leading >= first. I'll read ahead only then, and only when a field order is known and leading > 0, to avoid a second read of the stream for every I picture.

Progress moves to cut_progress_percent(fields_read / 2, end). That is roughly the same share as before, but it is computed without the old fields_read * 50 multiplication and is clamped below 100 in one shared place.

For failures, write_from records whether the freshly opened output is a regular file via cut_output_removable. es_cut then closes the output and calls discard_failed_output with the run status. That unlinks only a regular file, and only when the status is neither ok nor cancelled, so a device such as /dev/full is never removed. I need to check that close_output is harmless when the output is already closed or was never opened. The destructor's fclose then simply finds nothing.

Tests should cut a pulldown stream at decoder frame numbers and check the first and last pictures for both field orders and for the first-picture default. One case needs leading B pictures with rff straddling first, where only the read-ahead gets the start right. An MPEG-1 stream must number as before, and a large end must not disturb progress. A cut that fails into a regular file must leave no file, a cancelled cut must keep its partial output, and a failing write to a device must not unlink it.